Renaming or deleting a pupil in the class window goes through every record file in one blocking call. With many record files the program freezes until the call is done, shows no progress, and lets the teacher close the window mid-way. The change should go file by file and show how far it has got. The program should keep responding throughout, and the window should stay open until the change is finished.

Today renommer flushes the writer, then calls ClassList::rename on the whole records folder synchronously. It switches the pupil at the computer to the new name and builds the "s'appelle maintenant" message from the returned Change. Deletion probably goes the same way. Nothing returns to the event loop until the last file is rewritten. I want a step-by-step job instead, a ClassList::PupilChange that the window advances one file per turn. A zero-interval QTimer calls nextFile, so the loop runs between two files. A private Change struct holds the job, the pupil, the new name (empty for a deletion), merges and inClass. Once the job ends, its done() builds the final message, including the cases where no line could be changed and failures exist. That could use a worker thread, but a timer keeps all file work and the writer on the GUI thread and avoids locking.

While a change runs, isChanging() is true. Rename and Supprimer are disabled, and done() is overridden so Échap or reject leaves the window open. A QProgressDialog named "avancement" has its maximum set to the file count. The destructor has to handle a change still pending. Tests need a helper that waits for the change before checking messages. A new test should copy thirty record files, then check the maximum, the disabled button, and that the window is still visible after reject. It should also check that the event loop turned at least once for every two files.